Macro changes made while a mouse cannot take them are kept waiting for every mouse, including mice that never bound that macro and mice first plugged in later. A save, delete or rename of a macro no mouse uses still waits, and an entry never really ends. What waits should be limited to the mice that bound the name when the user acted, counting the mouse open on its device page by what its page holds. An entry should leave the waiting file once all of those mice took it. Older waiting files should still load, and so should files with CR LF line ends.

Today the sync module keeps, for each name, what waits (changed, removed, renamed) and the set of mice that already took it, written as "taken" lines. Anything without a taken line for a mouse is pending for that mouse, whoever it is. So a mouse that never bound Greeting is still told of its removal, and a mouse first seen next month inherits every old entry. Because the set of mice is open-ended, the module probably can never tell when an entry is finished, so the file only grows.

The fix is to fix the set of mice at the moment the user acts. The mice are the ones whose record binds the name: each device cache, and for the mouse open on its device page the record the page has from it, which replaces its cache because the user may have bound or unbound the macro since the cache was written. Changed, Removed and Renamed therefore take the open mouse as an optional argument. I store the set explicitly as "waits" lines next to the existing taken lines, so that the file says who an entry is for and not only who is done. An entry whose waiting mice have all taken it is dropped from the file, and when nothing is left the file is empty. I could instead work out the binders again on every read, but caches change under us, and a mouse bound later would then start waiting for an act it never saw. That is what I want to avoid.

Files written before the waits lines existed need a rule too. I read each entry as waiting for the mice whose cache binds the name at load time, minus those with taken lines, and I write the file back straight away in the new shape. After that, a cache that appears later does not add waiters. A name no cache binds (B and E in such a file) waits for nobody and is not withdrawn. Damaged lines are still skipped one at a time. Because files get copied between systems, a CR before the LF should be stripped, as the macro files already allow.

Edge cases: renaming A to B and then deleting B leaves nothing pending under B, since no mouse bound B when it was deleted. Saving, deleting or renaming a name nobody binds waits for no mouse. A mouse with no cache at all (M3) is never waited for, unless it is the open mouse and its record binds the name.

In the test, init now has to clear the device cache folder, and most tests seed caches with cacheBinding from the macro bench, because without caches nothing waits. The pending table keeps its rows with both mice binding A. The "renamed, then deleted" row changes to expect nothing under B, and new rows cover Z, which no mouse binds, along with a check that M3 stays empty. unwritableFileIsReported passes an open mouse binding A so that something waits at all. I am adding small helpers for writing and reading the raw file.

New tests should pin down the following. An entry's bytes while one mouse still waits, and an empty file once the last mouse takes it. The open mouse's record beating its cache in three cases: it binds with no cache, it unbound since the cache, and it bound since the cache; each case checked for save, delete and rename. An older file waiting for current binders, rewritten with waits lines, and ignoring a later M3. CR LF input that reads the same as LF and is written back with LF. The GUI tests elsewhere need a way to save the page's record to the cache on leaving the device page, which that side still has to provide.